Saving the game after every step still builds the full list of 72 key/value pairs and then merges it, by pointer order into the key table, against the list kept from the last save, just to find the few values that changed. That costs work on every step and is fiddly to get right around absent seat names. A save should hand over only the changed values, compared field by field against the record saved before. A name that has gone absent must not be visited, and the behaviour needs a test.

Right now saveGameState calls savedRecordValues, which walks the key table in writing order and builds a vector of pairs, leaving out absent names. It then walks lastSavedValues_ alongside that vector with std::less on key addresses to skip values equal to last time. Every save allocates the whole list, and the merge depends on both lists pointing into the same key table. I would rather keep the previous SavedRecord itself and compare fields directly. A visitor that walks the key table next to the record's fields can take an optional "before" record: with none it visits everything, and with one it visits only fields that differ. Defaulted operator== on SavedToken and SavedSeat lets it skip an unchanged seat in one step by advancing past that seat's keys, since most saves touch one seat at most. The controller then stores lastSavedRecord_ and passes it only when the defaults' change stamp is unchanged.

Absent names need care. A name that is absent now is never visited, because absent names are never written, even when it was present before. A name that is present now but was absent before must be visited. The test should change each of the 72 keys in turn and check that exactly that key and its new value are visited. It should also check that comparing a record with itself visits nothing, that dropping p3's name visits nothing, and that the reverse direction visits "p3.name".